The file-changed test oracle does not look at header lines. If the second content adds, drops or alters the "instances features labels" header, it can still count as a fit. The oracle should demand the same header, or none, before it expects the fill to succeed.

This test file's `fits` decides whether a fill over changed content may succeed. It compares the sized and fresh reads on instance count, label entry count and element count, then checks labels against the first content's map and indices against its range. `problem_sizes` now carries a `header`, and the fill now returns file_changed whenever line 1's header differs from `sizes.header` or `header_seen` disagrees with `sizes.header.present`. So `fits` can claim success in a case where the fill reports file_changed. A header also changes what a file means: indices become zero-based and the feature width comes from the header. Two contents whose counts agree but whose headers differ are therefore not the same problem.

I'll add `!(a.header == b.header)` as a failing condition next to the count checks, and add "the same header or none" to the comment's first case. Comparing the whole header is better than comparing only `present`, since the fill checks every value of the header. A case where both contents have no header must still fit. The shared `same_sizes` helper already compares `header`, so those checks agree. Tests should include a second content that adds a header, one that removes it, and one that changes a single header number, each expected to end as file_changed.